The end-to-end test for the back bar and sign-in data removal does not match the project's formatting rules. The system header signal.h sits in its own block ahead of the gmock and gtest includes, and two statements run past the column limit. The file should pass the formatter check unchanged, so that formatting runs produce no churn and reviewers see only real changes.

Right now signal.h is included first, in a group of its own, with gmock and gtest after it. The formatter's include ordering probably wants these angle-bracket headers sorted as one group, which places signal.h after gtest and before the blank line that leads into nlohmann/json.hpp. Two lines are also too long. One is the server.route call for "/page", whose concatenated HTML string runs past the limit. The other is the EXPECT_LT comparing the index of the first "/report?" request with the index of "/home". I plan to break the route call after the path argument and align both string pieces under it. The EXPECT_LT gets its second argument moved to a continuation line. This is what the formatter itself would produce, rather than hand-picked wrapping that the next run would undo.

None of this changes behaviour. The strings concatenate to the same HTML, the assertion compares the same positions, and moving signal.h only changes include order. That should be harmless, since it is probably just needed for signal constants. Success means the existing tests pass as before and the formatter reports nothing for this file. Other files may get the same cleanup.